Clip rectangles go wrong around render-to-texture. If a clip is set while drawing into a texture, it is silently dropped and never takes effect. Switching back from a texture to the frame also leaves the frame without its depth buffer, so later clipping is unclipped too. Separately, setting a clip rectangle that covers the whole window still turns depth testing on, which costs sprites their fast path for no visible effect. Clipping should hold across texture targets, and a full-window clip should cost nothing.

Today `SetClipRect` always does the same thing. It turns off depth writes, turns on depth testing with `D3DCMP_LESS`, clears the whole depth buffer to 0, then clears the clip rectangle to 1. Geometry sits at z = 0, so it passes only inside the rectangle. There are two flaws. A rectangle spanning the whole window still switches `D3DRS_ZENABLE` on, and per the comment I am adding, that takes sprites off their fast path. The bigger one is that the clears simply fail without a depth buffer, and nothing records it. That happens while a texture is the render target. Worse, `SetRenderTargetTexture`, when it returns to the frame, calls `SetRenderTarget` with the context's colour surface and a null depth surface. So once any texture has been drawn into, the frame has no depth buffer and every later clip is lost.

My plan is to remember the clip origin and size on the renderer. I move the two clears into a helper that reports whether the first clear succeeded. `SetClipRect` records a pending flag when that clear fails. When `SetRenderTargetTexture` goes back to the frame, it first tries to bind `context->GetDepthSurface()` along with the colour surface. It falls back to a null depth surface, and panics only if there is no context or both fail. If a clip is pending, it applies it then. I prefer deferring to the next frame bind over creating a depth surface for each texture target: the clip is defined in window coordinates, and the frame's depth buffer is where it belongs.

For the full-window case, I compare against the `GameRenderWindow` size. The origin must be at or below 0 on both axes, and origin plus size must reach at least the width and height. I do the sums in `int64_t` so large sizes cannot overflow. If there is no window, the check answers no and the normal path runs. When the rectangle does cover the window, I clear the pending flag and only turn `D3DRS_ZENABLE` off. This also cancels a clip still waiting from a texture target. While a clip is pending, depth testing stays enabled against a texture with no depth buffer. Drawing into the texture is still unclipped then, same as before; the fix only restores the clip once the frame is bound again.

A test should pin down three things. A full-window rectangle (including one larger than the window) leaves depth testing off. A clip set while a texture is the target takes effect on the frame after switching back. A clip set on the frame before a texture pass still clips afterwards, because the depth surface is rebound. Whether `GetDepthSurface` can be null for some contexts still needs a look; the null-depth fallback is meant to cover that.